The receive-payment window (Trecv_pay), along with the debt-note and bill-edit windows, repeats the same block of code on first activation: it checks the menu permission, tells the user they are not allowed, disables the window and closes it. The copies can drift apart and should behave the same from one shared place. The receive-payment window also reads the shop's PromptPay ID straight from the office profile. It should take that ID from the payment-terms code instead, so the QR code matches what the rest of payments uses.

In FormActivate every one of these windows calls MenuPermissions::mayOpen. On refusal it shows notAllowedText through context.dialogs, queues a QWidget::close so the close waits for the event loop, and disables itself. Trecv_pay, Tdebt_note and Tedit_fill each carry their own copy of that block. I am moving it into a static MenuPermissions::keepOpenIfAllowed that takes the window, class name, bill kind, state and dialogs and returns whether the window may stay open. Each caller then returns early when it gets false. The behaviour has to stay identical: the message comes first, the close stays queued rather than immediate, and the window is disabled. The header only needs forward declarations of Dialogs and QWidget, and the .cpp includes both. Other windows with the same block probably exist and still need a look.

In Trecv_pay the shop ID currently comes from constructing an OfficeStore, reading an OfficeProfile and calling promptpay::parseId on it. I am replacing that with paymentterms::promptPayId(store->connection()), so the lookup runs on the PaymentStore connection that was just opened and stays inside the existing DbError catch. It has to come after store is created. The settings/officestore.h include goes and payments/paymentterms.h comes in. A test should cover two things. A denied user gets the message and then a disabled window that closes. The shop ID matches what paymentterms returns, including the case where no ID is configured.